The list of instruction sets that the SISLIN_ISA environment variable accepts (referencia, generico, avx2, avx512) has no WebAssembly SIMD option. Builds aimed at WebAssembly want their own set of micro-kernels, selectable and overridable like the others, giving the same bits as every other set.

This header describes the dispatch. The residual and the Jacobi sweep are written once over three micro-kernels, each instruction set supplies those kernels in its own file under micro/, and the choice is made once per process. SISLIN_ISA can override that choice with referencia, generico, avx2 or avx512. A simd128 set is joining those, so the header comment has to list it as a value SISLIN_ISA accepts. Otherwise the documentation and the parser disagree. The claim that every set gives the same bits now covers simd128 too, so it has to hold for the new kernels. Its three kernels have to live in a micro/ file of their own with their own flags, like the other sets, and not be folded into the generic code.

The selection code probably needs a look as well. SISLIN_ISA=simd128 must be recognised, and the SISLIN_ISA_DEBUG=1 message on standard error must name the set and say why it was chosen. On x86, or in a wasm build without SIMD, asking for simd128 has to fall back sensibly. While I'm in this area I also zero-initialise SomasBloco::linhas so that unused slots start out null. A test should run the solver under each value of SISLIN_ISA and check that the results match the referencia set bit for bit.